The sources do not follow one consistent layout. In this file, `public:` and `private:` sit flush left, some constructors squeeze their whole body onto one line, and some `throw RuntimeError(...)` messages wrap early while similar code elsewhere lays out differently. The QuadTree sources have the same mix. Every file should match the project's formatter style, so that running the formatter over the tree leaves nothing to change and later reviews show only real edits rather than layout noise. Behaviour, including every error message's text, must stay exactly as it is.

Right now `SharedString` puts its access specifiers at column zero. The four numeric `Variant` constructors (for `std::int16_t`, `std::int32_t`, `float` and `double`) each keep their single assignment on the same line as the signature. `Variant::throwNotA` and `compare` split their type-mismatch `RuntimeError` messages across two lines. None of this is wrong, but it is not what the formatter produces with the settings the project now wants, so every formatter run would rewrite these spots. The QuadTree source has the same drift in `requireValidCapacity`, `depth()` and `nodeCount()`.

I will run the formatter over the whole tree instead of fixing a few lines by hand. Hand edits would match the style only by chance and would drift again. After a formatter pass, the layout is whatever the configuration says, and a formatting check can hold it there. In practice this indents access specifiers by two spaces and expands short function bodies defined outside their class onto their own lines. It also joins the two `throw` messages onto one line where they now fit, and in the QuadTree source it rewraps the capacity message differently. I need to check that the formatter only moves whitespace and line breaks. The string concatenations in the error messages must produce the same text, and no tokens may be reordered.

No behaviour changes, so no new test applies to this file. The existing tests should still pass unchanged, which shows the layout edits changed nothing that runs. That includes the new QuadTree tests, which are written in the same two-space access-specifier style. The real guard is a format check in the build or CI: running the formatter again must give an empty result. It is probably worth confirming that such a check exists or adding one, so the style does not slip again.